Records are limited to 10000 fields: anything past that is cut off with a "Too many fields in record, extras ignored." warning. Real input can have far more fields, up to a million or more, and every one should be split and usable, not silently dropped.

Today the field table stops at kMaxFields, which is 10000. The table grows in fixed kGrowStep increments, and an out-of-range $i is clamped to kMaxFields. The split test TooManyFieldsAreCutWithAWarning builds a record of kMaxFields + 5 "x " pieces and checks that nf() stops at kMaxFields and that the warning appears. It also shows that awk_make_fields into an array has no such cap. I am raising the limit to 50000000 and making awk_fieldgrow grow geometrically, so a huge record does not copy the table over and over. A reference past NF will return an empty field without growing the table.

At the new limit, this test would need a text of more than 50 million fields, about 100 MB, and then a full split. That is too costly for a unit test, so I am dropping it rather than shrinking it. The other edge cases are covered by the updated tests. Out-of-range references return empty. Out-of-range assignments leave NF unchanged. RS look-ahead is also covered.